In the AmpPanel test that checks both channels mirror each other around the centre line, the continuation lines of the brace-initialised list of control pairs sit one column short of the alignment the first pair sets. The list should line up consistently so the test reads cleanly and formatter checks stay quiet.

The range-for in BothChannelsMirrorEachOtherAroundTheCentreLineAtEverySize loops over a braced list of std::pair values: gain, volume, treble, middle and bass, each pairing a channel-one AmpComponent control with its channel-two twin. The first pair sits right after the opening brace, but the following four lines are indented one space less than it, so the column of std::pair entries is ragged. That is only a whitespace problem. The pairs, their order and the expectMirrored call on amp.controls stay exactly as they are.

I'll shift each continuation line right by one space so it lines up under the first std::pair. I won't restructure the list, for example by pulling it into a named array, because this is purely cosmetic and the test's logic should stay untouched. Nothing else needs to change, and no new test is needed. The existing test should simply keep compiling and passing.